The downloader, its workers and its connections decide implicitly which thread owns them: the multi-downloader takes whatever call queue is current when it is built, and a connection delivers its events to whichever thread creates it. An item can therefore end up with workers or connections whose events go to a different thread than the one driving the downloader. The owner thread should be stated explicitly and honoured everywhere, so events arrive on one known thread. Calls made from the wrong thread should be caught early instead of corrupting state quietly.

Right now TclDownLoadItem::CreateWorker builds each TclDownLoadThreader from only the url, the probe flag and the stream. When the control has no shared Connection, it lazily makes its own connection_ with TclInternetConnection::Create(). That connection then delivers events to whatever thread happens to call CreateWorker. Start, Stop and Changed do not check the calling thread, so a call from the wrong thread goes unnoticed until state is already mixed up. The multi-downloader is going to take its owner queue as a constructor argument, and the threader and connection factories are going to require one. So the item has to forward control->OwnerQueue() to both the worker and the shared item connection. I could let each worker call CallQueue::Current(), but that only moves the same hidden assumption to a different place. The queue the control already holds is the one I want.

I'm also putting VANTOREL_ASSERT_OWNER at the item's entry points. Start can assume Control() exists. Stop and Changed may run while an item is being torn down or before it is attached, so they check the control pointer first and only assert when it is there. A worker that builds a connection purely for itself keeps the current-thread queue, because its events are meant to run inline on its own thread. The tests need to pin down two things: connection events reach the owner thread, and a lone worker created with the downloader's queue behaves the same as before.